When IPReport.txt in the data folder is a link, the report writer follows it and writes the report, including run texts anyone could have typed, into whatever file the link names. In a folder others can write to, that can reach another user's file. The report should replace whatever has that name and never write through a link.

Right now WriteReportFile only unlinks the old file when canBeRead says it can be read. It then opens the path with O_CREAT and O_TRUNC, which follows symlinks. A link that points to a missing file, such as a planted link to some user's .bash_login, probably fails canBeRead. So it is not deleted, and the open creates the target and writes the report there. A link to an existing file is unlinked first, but the unlink-then-open sequence leaves a gap where the name can be planted again. Adding checks around the current open would not close that gap. The write itself has to be done so that it replaces the name and never opens through it.

I'll move the file work out of this file into report/ReportFile.h as ReplaceOwnFile. That lets the report writer drop its POSIX includes, fileFailure and writeWhole. WriteReportFile goes away from the header, so any other callers need checking. The report path now comes from paths.reportFile() instead of kReportName, which probably has to be added to AppPaths. A test should plant a link to a file that does not exist in another temporary folder, then write the report. It should check that the target is never created, that IPReport.txt is a regular file and not a link, that its bytes match a normal report, and that the shell still opens that path.